When the headless runner is asked for a picture size the GL cannot draw at, it fails correctly with one line and exit code 1. But it has already created the PNG output folder, and probably begun a video, before failing. A failed run should leave nothing behind on disk.

In main today, the output side is prepared first. If options.pngDir is set, create_directories makes the folder, and a video may be started. Only after that does the code create the DemoWindow and ask pictureSizeProblem whether the GL can draw at the requested width and height. So an unusable size reports its one line and returns 1, but a freshly made empty folder is left behind, and possibly a started video. The cause is the order of the steps, not the check itself. The simplest fix is to move the music player, the window creation and the size check ahead of the output setup. Copying the check up front would not work, because the problem can only be learned from a live GL context. The check, its message and the early return stay as they are.

For the test, I extend the existing runner test. It passes --png with a per-process folder under testing::TempDir, built from getpid so that runs do not collide. When exit code 1 comes back, it asserts that the folder does not exist, and the one-line "Cannot draw at" message is still checked. If the GL can draw at 16384x16384, the test still skips.